Two transfers with the exchange break in normal operation. First, when a relayed console command is acknowledged between the announcement of an image write or a voice-message sending and the exchange's "ready", the transfer never starts. Second, when the exchange repeats an image block during a read because our ACK of it was lost, the read treats the repeat as out of order and ends with an error. Both transfers should carry on to their end. A block that is really out of order must still end the read.

Today the dispatcher handles kCmdTransferReady by looking at link.lastCommand. If that is kCmdImageWriteStart, it calls OnE2promBlockAcked(false, false). If it is kCmdVoiceMessageSendStart, it calls SendNextMessageBlock. But lastCommand only says which command the link acknowledged last. A console command relayed for a client station can come between the announcement and the "ready", and then the "ready" is dropped. Adding more cases on lastCommand will not help. Only the transfer that sent the announcement knows it is waiting. So I route every "ready" to a single services_.transfers.OnTransferReady() and let the transfers decide. The voice-message side records whether it announced and ignores a "ready" it did not ask for. The image-write side needs the same kind of record, which I still have to check. The dispatcher test becomes a loop over several lastCommand values, 14, 19, 16 and 35, each expecting one "OnTransferReady" entry in the log and no timer running.

For the read, the exchange resends a block when it did not hear our ACK. The receive path has already acknowledged the repeat again, so OnE2promReadFrame only has to drop a frame whose bytes equal the last frame it took. I keep the last accepted frame in lastImageFrame_ and set it only after the block passes the size and order checks. I clear it when the expected block is the signature block, so a new read never matches a frame from an older one. Only a byte-identical frame counts as a repeat. A block that reuses the previous number with other bytes, or one that skips a number, must still end the read with the LeGrava error.

The tests should cover a read with a repeated signature block and a repeated image block. That read must finish with the image intact and 61 ACKs sent. They should also pin down the two out-of-order cases that must still fail.